The screen-capture fake has no single way for the failure-table tests to answer a completion handler it held back past the wait. Today there is one call for a kept content handler and another for a kept start handler, and each assumes something was kept. Rows where content or start is never answered should run each real timeout once, then answer late. The late answer should give back what the handler held, and the rows should still end with nothing left over.

Right now `answer_kept_content` exchanges `kept_content` for nullptr and passes the result straight to `answer_content`. `answer_kept_start` does the same with `kept_start` and `answer_start`. Neither checks whether a handler was actually kept. A generic table row would have to know which kind it held, and calling the wrong one would hand a null handler to the answer path. I want one entry point that takes each kept pointer out of `State`, answers it only if it is non-null, and does the content handler before the start handler. A row flagged as late can then call it without caring which wait it broke. The state also records the stream from `SCStream_initWithFilter_configuration_delegate`, and `last_stream` exposes it. The fixture helpers are being trimmed, so that accessor probably has no callers left. I'll grep for `last_stream` before dropping it and the `stream` field, and let init simply return `standin::init_stream`.

The tests should pin down two things for the content-never-answered and start-never-answered rows. The expected timeout diagnostic is written. After the late answer, the release log matches the row and nothing is left over. I still need to check that `reset_screen_capture` behaves the same when nothing was kept.